The wind tests build their run settings by assigning one field after another, and the two frame-placement tests each repeat the same 1000-row stamped run almost line for line. The end-to-end and overlapping layouts are checked in different ways even though they follow one rule: frame k starts at row (k − 1) × step + 1. I want the shared settings stated once and briefly. I want both layouts checked the same way, against the plan's frame count and offsets and against the graph's first rows. This keeps the tests easy to extend and makes it hard for one layout to drift from the other unnoticed.

Right now `base_params()` builds a `RunCase` by assigning thirteen fields one at a time: columns 1 and 2, `lw` 120, `lg` 5, no fit, no overlap, stamp flag 'a', clip "no", graphing on, time run, interval 1.0, "seconds", and every threshold at 0.05. Most of these are plain defaults, so the function hides the five settings that actually describe the case. I'll replace it with a single designated-initializer return that names only `lw`, `lg`, `graphing`, `time_unit` and `thresholds`. The thresholds come from a shared `kNominal` array of seven 0.05 values. This relies on `RunCase`'s default member initializers matching the old assignments for cx, cy, p, overlap, stamp_flag, clip, time_freq and interval. I need to check that struct before trusting it, because a mismatch would quietly change the goldens.

`StampedRunWithFitAndClipping` starts from the base and then overrides it field by field. I'll build a const `RunCase` directly instead. Designated initializers leave every unnamed field at its default rather than at the base's value, so I have to repeat `graphing`, `time_unit` and `thresholds` explicitly. The designators also have to follow declaration order, so I write them as cx, cy, lw, lg, frames, p, stamp_flag, clip, graphing, time_unit, thresholds. If that order is wrong, the compiler will reject it.

The two placement tests both make the same two-column, product-linked data of 1000 rows, a `StampTable`, settings of `lw` 300 and `lg` 10 with stamp flag 'm', and then wind. They differ only in overlap and frame count. I'll put that setup in a small `PlacedRun` struct whose constructor takes the overlap and the frame count. Member order matters here: the static n and K come first, then data, stamps, params and run, so everything the constructor body uses is already initialised before it winds. Keeping data and params as members also lets the shifted-rows test reach them afterwards.

Next I'll merge the placement checks into one table-driven test. The rule is that frame k sits at offset (k − 1) × step, where step is the overlap, or the frame length when frames run end to end. That gives two cases: overlap 0 with 3 frames and step 300, and overlap 100 with 7 frames and step 100. The second count follows from (1000 − 300 − 1) div 100 + 1. For each case the test checks `plan.frames` against the expected count and every `plan.offset(k)`, then compares the graph's first rows with the stamps of rows (k − 1) × step + 1. The old tests only checked offsets 1–3 for end to end and only `offset(7)` for the overlap. Checking the count and every offset in both cases is a real gain, and `SCOPED_TRACE` names the case that fails.

The remaining checks stay as their own tests, each built on `PlacedRun`. End to end still checks that each of the 3 frame lines shows its start and end stamps, and that the stamp of row 901 never appears, so the tail stays unused. The overlap case becomes a test that frame 2 matches the first frame of the data shifted by 100 rows. It copies both columns from row 101 onward, runs `compute_and_write` with no overlap, and compares `hxxy`, `cxy` and `sd_y` with index 1 of the run's series.

Elsewhere, `datc` now takes the stamp decision from the compiled data format instead of from a flag. These tests still set `stamp_flag` to 'm' and go through `run.wind` with a stamp lookup, so I'll leave that field as it is, but it's probably worth a look once the engine side settles. I'll also add a section divider before the graphing tests so they read as a separate group.